Slide import still gets very slow on some rich texts, even though long texts already cost only what they show. A large box of one-point Thai written without spaces takes many seconds to draw, and 2.5 million characters take far longer than 1 million. Text that alternates Latin and Greek letter by letter is also slow to draw. A box of tens of thousands of one-letter runs, each in its own typeface or colour, takes seconds to convert. Each of these texts should cost about what it shows, and the suite should measure these cases so the slowdowns don't return.

The benchmark file already covers long words, many slides, tall boxes and one-point type. Most cases are timed drawn and converted, and the header comment records the times. None of the cases reach what I now suspect. The layout budget prices a beginning at a unit a character, plus the W² term for unbroken runs. Thai has no spaces, so its breaks come from a dictionary, and the break finder searches the whole run. For a run of Thai that time grows as the square of its length. Text whose script changes every letter starts a new layout item at each change, and a unit a character doesn't cover that either. So the budget under-prices both, and the picture lays out far more than it can afford.

The conversion slowdown looks separate. With a face per run, the RTF writer searches its font table from the start for every run. Separately, the document compares each new format with every one before it. As I read it, the document hashes formats and sees a family list only by its length, so every one-family format collides. My plan is to price Thai, Lao, Khmer and Myanmar characters at 3 more each and each change of script or format at 8 more. I will keep the face once more as a plain string property so the hash tells faces apart, and give the writer a lookup instead of a linear search. Pricing the work fixes the cause. Capping the text length instead would cut text that is cheap to lay out.

Here I add the cases that show this. A box 3,072 points a side, a picture 4,096 pixels square, holds type a point high. It is filled with a Thai phrase repeated and then truncated to exactly the requested length, at 1 million and 2.5 million characters. The two lengths show whether the time still grows with the square. A second box holds "aα" repeated, 2 million characters, so the script changes at every letter. The third case is a 600 x 400 point box with 32,767 runs of the letter "a". In one variant each run has typeface "F" plus its index. In the other each run has an sRGB fill of the index times four, written as six zero-padded hex digits. The largest value, 32,766 times four, still fits in six digits, so every colour is distinct and valid.

Each benchmark takes its second range as 1 for converted and 0 for drawn, and goes through the existing Import helper. They run one iteration in milliseconds, like their neighbours, because single runs take seconds. The typeface/colour benchmark takes its first range as 1 for typefaces and 0 for colours.

The header comment should record the file sizes, the release-build times before and after, and the memory range. It should note that the Thai and Latin-Greek draws become partial and say so. It should also explain each cause briefly, so a later reader knows what these numbers guard.

Outside this file, the budget's doc comment needs the new prices. The "rest keeps format" test for a beginning becomes a "rest no taller" test, since a change of face at the same size makes no taller line. The slide-to-document conversion has to set the face key. The RTF writer's output must stay byte for byte the same. A test with hundreds of runs over many faces, character sets and colours, some with transparency, should compare against a stored file. It should also count each font entry and each colour once, in order of first use.